Two methods of TVLMDiskBlobManager, StoreModifiedBlobs and ReleaseStoredBlobs, walk the record the same way. Each loops over the field definitions, skips non-BLOB fields, looks up the cache entry and reference, and skips entries that are missing or not modified. That selection logic is written out twice, so a future change to which blobs count as "modified" has to be made in both places and could drift. I want the selection rule defined once and shared by the store pass and the release pass, with the behaviour of both left unchanged.

Right now StoreModifiedBlobs and ReleaseStoredBlobs share the same loop header. Each goes over FieldManager->FieldDefs by index, ignores fields whose BaseType is not a BLOB base type, and calls GetBlobRef to get the entry pointer and the reference. Each then continues when the entry is null or not Modified. Only the body differs. The store pass deletes the stored blob if the reference IsStored, writes the entry if its UncompressedSize is above zero, and calls StoreReference with HandleOf for the field. The release pass clears Modified and calls FreeBlob with false. The two passes have to agree on exactly which fields they touch, and two hand-copied filters are the easiest way to break that agreement.

I'll add a member template, ForModifiedBlobs, that owns the walk and the filter and calls a visitor with the field number, the entry by reference and the reference. Each pass becomes a lambda. I'm choosing a template over a std::function parameter or a virtual callback so there's no type erasure or allocation in a per-record path. It's a member because GetBlobRef and FieldManager are members. I'll declare it in the class with a comment and define it in the source file ahead of its two callers, which are its only users. The header comment says so. The reference goes to the visitor by non-const reference because WriteBlob fills it in before StoreReference reads it. The release lambda ignores it.

On edge cases, the order of the work inside the store body has to stay delete, then write, then store reference. The release body still clears Modified before FreeBlob. The filter stays "entry not null and Modified", the exact negation of the old skip condition. A test should check that after FlushBlobs, modified blobs are written with their references updated. It should also check that empty modified entries are not written, that unmodified entries are left alone, and that every visited entry ends with Modified cleared.